The launch bar reads its bookmark list only at start. When another machine's Save reaches the settings file through a sync tool, or an editor replaces it, the running bar does not notice. The bar should follow outside changes to its settings file while it runs, without losing its own unsaved edits.

Today the runtime only commits its settings stores. When the outermost handler returns and depth_ falls to 0, dispatch calls commitStores, which loops over stores_, shows any read problem and any failed save. Nothing tells the program when the file changes underneath it. I want a follow hook on the runtime: it watches the folder that holds the store's file, reached through the backend's folder watch, and runs a stored handler as an ordinary event. It watches the folder and not the file because sync tools and editors replace files, and a replaced file would drop a per-file watch. A change can arrive while a handler is running, including one waiting in a modal loop. Running the handler then would re-enter the code, so I only mark the change as waiting. Once depth_ is back to 0 and the stores are committed, dispatch runs the waiting change. If the program has ended, the change is ignored.

Callers also need to commit one store on demand and learn whether it worked. So I split the body of commitStores into commitStore, which returns false after telling the user. commitStores just calls it for each store. Tests should pin down three things. A change that arrives during a handler runs only after the outermost handler returns, and after the commit. A change that arrives with depth_ at 0 dispatches right away. followStore returns false when the folder cannot be watched.